Messages raised by the heat load page, such as unreadable entries and out-of-range input, currently go through a process-wide message service. Tests then have to swap that global for a recording, and the window's other parts do the same. Every message should reach whichever service the owner chose, so the program shows message boxes and tests record messages without any global hook.

Today THeatLoadController reaches for the global Messages() twice. It passes it to TUnitConv in EntryExit, where an unparsable entry text is reported and the entry redrawn. It calls Messages().Error(RangeMessage(verdict)) in btCalculateHeatDissiClick when IndataOk rejects the input. The other controllers and TfKylvane work the same way, and TUnitConv even defaults its message service to that global. I'm removing that default so every caller has to name a service. A global settable from tests tempts scoped overrides and leaks between tests.

I'll have the constructor take a TMessageService& alongside View and Settings and keep it as a member named Messages. That means both call sites use the member directly. The code that builds the controller must now pass the window's service, probably via TfKylvane::MessageService(), and that construction site still needs a look. The selection controller and service entry follow the same pattern. A test should build the controller with a TRecordingMessages. It should check that a bad entry text and an out-of-range calculation each produce exactly one recorded error, with no scoped global in place.